A journal line that is valid JSON but holds a string that is not UTF-8 should not be handled like any other unreadable line. Its record should still decode, so that its worker id decides who reports it. Applying it should then fail, with the message and position of the first bad string.

Today `decode_log_line` either returns a `JournalLog` or a StorageError. The error text is built in `decode_error` from the message plus " at line L column C". I still need to check exactly what the scanner does now with bytes in a string that are not UTF-8. Either way, the declaration offers no middle ground. A line is refused outright, and then its worker id is lost, or it is accepted with text that cannot be trusted. I want the record back with a position-bearing fault text on it. `apply_logs` in the replay state then refuses a faulty record with that text as a StorageError, before `apply`. To do this I split the position formatting out of `decode_error` so both uses share it.

The scanner should note the offset of the first bad bytes in any string it reads. That covers the worker id, member names, and strings nested inside skipped values. The non-ASCII path can be kept cold. Tests should pin the exact column for several cases: lone continuation bytes, cut-short sequences, overlong forms, surrogates, code points past U+10FFFF, and a bad byte after valid multibyte text. Valid UTF-8 and `\u` escapes, surrogate pairs included, must give no fault. Only the first of several faults should be reported. A randomized round trip through `encode_logs` should read every string back byte for byte. Raw op-code text echoed in error messages should probably go through `show_stored_text` too.